DCC offers from the server connection reach the DCC hub through two separate hand-written forwarders: one is built into Application and one is in the end-to-end test. Both dereference the hub without checking it. An offer that arrives before the hub exists, or after it is gone, should be dropped instead of crashing. The application and the tests should share the same forwarding code.

The ServerConnection is built before the DccHub that handles DCC offers, so an indirection is needed. Today Application privately implements DccOffers and forwards each call to m_dcc. The test's OurSide has its own HubForward struct, which forwards through a raw DccHub pointer. Neither path checks for a missing hub. An offer that arrives early, or during teardown, calls through a null or dangling pointer. Keeping two copies also means the test does not exercise the code the application runs.

I'll add one DccOffersForwarder class next to DccHub, holding a QPointer<DccHub>. Each override calls the hub only when the pointer is non-null. A DccHub that is destroyed as a QObject clears the pointer by itself, and a hub that was never set leaves it null, so both cases drop the offer. Application stops inheriting DccOffers, gains an m_dccOffers member and hands that to the connection. It then needs to call setHub once m_dcc exists; I still need to check that this happens in startDcc. OurSide switches to the class and calls setHub. A test should pin down that a forwarder with no hub, or with a destroyed hub, ignores every call without crashing.